Across the codebase, local variables and parameters holding a descriptor struct are named `spec`, while the struct types are also named with a `Spec` suffix: `RasterFontSpec`, `DialogSpec`, `BitmapSpec`. Lines like `const DialogSpec& spec` repeat the same word, and `spec` suggests a specification document rather than a plain description of a thing to build. We want these variables and parameters renamed to a distinct, neutral word everywhere they occur, with no change in behaviour. That way readers can tell the value from its type at a glance.

In this file, `RasterFontFace::Create` takes a `const RasterFontSpec&` named `spec`. It rejects sizes that are zero or less, or above 1000. It then makes a compatible DC and builds a GDI font with `CreateFontW`, passing the size, the orientation times ten, weight, italic, quality from `antialiased`, and the face name cut to fit `LF_FACESIZE`. It reads text metrics, and finally copies the spec into `spec_` and the face name into `file_path_`. Nothing in this logic is wrong. The only issue is the name: `spec` sits right next to the type `RasterFontSpec`, and the same pattern recurs for the X11 dialog descriptor and the bitmap layout table. I'm settling on `desc` because it is short and reads as "the description of what to create."

I keep the rename to locals and parameters only. Renaming the types would touch public headers and every user of them. Renaming the member `spec_` would spread the change further, and it is a separate question. So `face->spec_ = desc;` stays as it is. Every use of the parameter in `Create` has to change together, including the error messages built from the face name. Their text must stay exactly the same so that callers matching on them, or tests checking that an error is non-empty, are unaffected. The comment about the positive height meaning cell height still applies and needs no edit.

Outside this file, the same rename goes into the GDI font tests, the X11 `RunDialog` declaration and definition, `PaintDialog`, `GraphicsX11::RunModal`, `ShowMessageBox`, `AskForText`, and the plugin resource test that loops over `layout::kBitmaps`. I should grep for any remaining `spec` identifiers, such as a macOS or FreeType backend, so the naming ends up uniform. No new test is needed. The existing ones should still pass unchanged: the Tahoma 16 face builds, non-antialiased bold glyphs give pure ink or paper, and a size of 0 is refused with a non-empty reason.